Two things need fixing. History lines that show a count read wrongly when the count is one, for example "parks for 1 days" or "sold 1 building levels". Also, the investors stop dialog never says how much money the investors just paid or took on this turn's visit. Counts of one should read in the singular, and the dialog should state the amount after a visit.

In PrepaerAction, a parked player's history text comes from Text("HistoryMes7") when dayInParking is below 2 and from "HistoryMes6" otherwise. The short-stay key is used for both 0 and 1 days, so one wording has to serve both counts. I'll choose that text with a count-aware lookup, CountText with dayInParking, so a count of exactly one picks the "_1" variant of the key and every other count keeps the plain key. I'm doing this in the caller, not by branching on the number inside each message. The same lookup applies to HistoryMes12 for sold upgrade levels, and the resource files need the "_1" keys added.

For the investors, VisitStop now records the amount in investorsResult so the dialog can use it. That value must not outlive the turn, so NextPlayer resets it next to clearing cardsDiscount. A test should check "parks for 1 day." against "0 days." and "1 building level" against "2 building levels".